The settings window is told which page to open on with a bare integer: 2 means the poster-wall page, and any other value silently falls back to the library page. Callers pass magic numbers, so a typo or an out-of-range value never fails to compile and quietly opens the wrong page. The wanted outcome is that the page is named explicitly at every call site and that only the two real pages can be requested.

Right now the SettingsWindow constructor takes `int page = 1`, and ShowPage picks the poster button only when `page == 2`. Everything else, including 0 or 3, lands on the library page. ShowSettingsWindow forwards the same int. MainWindow::OpenSettings takes an int too: the settings button and the Ctrl+Comma shortcut pass 1, and the view-options popup passes 2. The header comments have to explain what 1 and 2 mean, which shows the problem. Nothing stops a caller from passing a meaningless number.

I'll replace the int with a scoped enum that has exactly two values, one for the library page and one for the poster wall, declared in the settings window header next to the class. A scoped enum won't convert implicitly from int, so every remaining numeric call becomes a compile error and gets fixed, not missed. I'll keep the default on the library page, so opening with no page given behaves as it does now. Named constants on an int would read better but still accept any number, so I'm not using them. The main window header will need to include the settings window header to see the type.

The call sites to update are the constructor and ShowSettingsWindow definitions, MainWindow::OpenSettings with its three callers, and the tests. In the settings window test fixture, Open() takes the enum with the library default. The poster-wall test and the ShowSettingsWindow tests pass the named pages. The main window test calls OpenSettings with the poster-wall page. Those tests already check which page button is checked, so they keep confirming the mapping.